The Files abstraction can only read a file from its start, so a reader that needs bytes from the middle of a file has to read everything before them. A bounded read at an arbitrary offset is wanted from every backend, with identical errors and end-of-file behaviour.

Today the Files interface offers readStart, readFirstLine and the folder and status calls, and nothing else for reading content. I am adding a pure virtual readAt(file, offset, count) to Files, and every implementation must follow. In this file that means ForwardingFiles and FailingFiles. ForwardingFiles simply passes the call through to its inner object. FailingFiles is only declared here; its definition checks the path with read(file), as readStart does, so injected failures cover the new call too. RealFiles and MemoryFiles each get their own version. MemoryFiles returns an empty string once the offset reaches the size and otherwise returns a substring.

The tricky part is the edge cases. An offset at or past the end, even one as large as 1 << 40, has to give an empty result and not throw. A count of zero still opens the file, so a file that is missing, or a folder, throws FileError. The shared typed test should pin down these windows and errors for every backend.